The `Layout` enum and the `design` twip sizes live in the main window's layout-pass header. Widgets that have nothing to do with main-window placement still need them. The floating tip and the thumbnail strip are examples, and they end up depending on the main window's layout code. These shared design values should be available from a common UI location, so that such widgets can use them without pulling in the layout pass. Layout results and the stored setting values must not change.

Right now the layout-pass header declares `Layout` (A to D, with B as the default), `layoutFromSetting`/`layoutSetting`, and a `design` namespace of constexpr twip sizes. That namespace covers `kWindow`, `kPicBack`, `kPicKLst` and so on, plus `kThumbnailPixels` and `kPagingButtonPixels`, and it also holds `kFrmTip`. `ThumbnailStrip` includes `ui/mainwindow/LayoutPass.h` only to reach these values, and the tip code includes "LayoutPass.h" the same way. That points the dependency the wrong way: shared widgets depend on the main window. I'll move the enum and the `design` namespace verbatim into a new `ui/common/Design.h`, with the same names and values. The layout-pass header will include it, so every existing user of `ui::Layout` or `design::k…` through that header keeps compiling.

The setting helpers stay in the layout pass, because they parse "Default"/"上次窗口" values and belong with the window logic. Moving them as well would drag QStringView parsing into a header that is otherwise plain constants. I'm not adding a forwarding alias either. A single definition in the common header avoids two spellings of the same type. The tip file moves next to `Design.h` and includes it directly, and `ThumbnailStrip` switches its include. I still need to grep for any other file that includes the layout-pass header only for these constants.

Tests should pin down that the layout results and the setting round-trip (A to D, with empty or unknown mapping to B) are unchanged. The best guard is that existing layout-pass tests build and pass untouched.